When the console program drives several ports at once on a terminal, the live status below the log is one line with every port's progress joined by " | ". With a few ports that line runs wider than the terminal and wraps. The next redraw clears only one row, so pieces of old status stay on screen among the log lines. The live status should show one row per port at work, each always fitting the terminal's width, even if the window is resized. Each new log line or status update should replace the old rows cleanly.

Today the Screen class keeps a single m_status string and a bool m_drawn. ClearStatus and DrawStatus are private helpers that assume the status takes exactly one screen row. Console::Tick joins every bench's Status() with " | " into that one string. Once the joined text is wider than the terminal it wraps, and clearing one row leaves the wrapped part behind. That wrapping is the root of the garbage.

I'll make Screen hold a vector of rows and count how many rows are currently drawn in m_drawn. To take the rows away, it moves the cursor up over them and clears to the end of the screen. Each row is cut to the terminal's width so that "drawn rows" equals "screen rows". I'm having Clear and Draw return strings instead of writing directly. Then a new line or new set of rows can probably go out as one write, so the screen doesn't flicker between states. The width comes from a new TerminalColumns on each platform, via ioctl TIOCGWINSZ on POSIX and the console window rect on Windows. A constructor argument of 0 means the width is asked for again on every redraw, since the terminal may be resized. A fixed width also lets a test pin the cut without a real terminal. If TerminalColumns returns 0 the width is unknown, and I'll need to decide whether to leave rows uncut then.

SetStatus stays as a one-row wrapper, and an empty string means no row. Tick changes to build the list and call SetRows. An empty list must erase any rows already drawn.

Tests should check that overlong rows are truncated to the given column count. They should check that the clear moves the cursor up exactly as many rows as were drawn. They should also check that Done leaves nothing behind.